In the SymbolTable class, one small predicate that reports whether lookups currently look "near" is declared in the middle of the mutable lookup-state data members. Readers scanning the private section find functions and data mixed together. The declaration order should be tidied for readability, with no change in behaviour.

Right now LooksNear, which returns true while farRun_ is below 8 and then once every 32 far finds, is declared after cursor_, farFound_ and farRun_ and before definitionCount_. Everywhere else in the private section, the helper functions come first, FindNear and DefineInNames, and the data members follow. That one inline function breaks the pattern and is easy to miss when looking for the class's helpers. I'll move it up beside FindNear, since it governs whether that search is tried. I won't touch its body or its constness. Moving an inline member function within the same access section changes neither layout nor semantics, because it adds no storage and member functions can use farRun_ whatever the declaration order.

In the same spirit I'm renaming the lambda inside FindNear from names to isAnswer. Its old name was too close to the Names function it calls. Nothing here alters behaviour, so no new test is needed. The existing lookup tests only need to keep passing.